The world-step benchmark no longer compiles. World stepping now takes the frame's moment instead of a raw clock reading, and the old system-clock helper is gone. The benchmark needs to build a moment once per frame, the way the game does, so it keeps measuring the real step cost.

The benchmark warms up a busy garden by stepping it 120 times. The timed loop in stepFrom reads systemClockSeconds() once and passes that int64_t to stepWorld on every iteration. stepWorld now takes a const Moment&, and its season comes from moment.season rather than from effectiveSeason called inside the step. systemClockSeconds() has been removed from clock_rules, so both call sites are broken. I switch them to platformClockSeconds() from platform/clock.h and build the moment with momentOf(world, …), which probably means including that header directly. I could rebuild the moment on every step instead. That would mix a per-frame cost into the per-step number, though, and the comment says the game does this once a frame. So I keep it outside the loop and reword the comment to talk about the moment.

Resetting the world to start every 3600 steps keeps working. The moment is built from the initial world, so its season stays valid. A moment built from a settings-free clock reading is fine here. No test is needed beyond the benchmark building and running.